Text in the editor sometimes shows empty boxes. When a label, menu item, tab, knob readout or LED button label holds a character that its embedded font has no glyph for, that character comes out as a blank box instead of a readable glyph. This happens most often with the mono font. Every character the editor draws should render legibly. Text that the font already covers should look exactly as it does now.

Today BrevindorLedButton::paintButton draws its label with a plain g.drawText, both when there is no detailText and when the label is measured and placed before the detail. JUCE draws any character the current font's typeface lacks as an empty box, so a label in one of the embedded fonts shows boxes for characters outside that face. The theme header now carries a per-character fallback. Characters the font holds are drawn with the font. The rest that its fallback holds are drawn with the fallback, which for the mono fonts is the sans font. A text the font covers entirely is drawn exactly as before. So the fix is to route the label through BrevindorTheme::drawText, with the same area, justification and ellipsis flag. I prefer this over special-casing fonts in each component.

The measurement of lw still uses a GlyphArrangement with labelFont. That probably needs a look, because a label drawn in runs could be wider than that measure. The detailText call stays a plain g.drawText for now, with sansFont. The tab button, knobs and popup menu items move to the same helpers. A test should check two things. A mixed label should use the fallback font for the missing characters, which textRuns can show. A fully covered label should come out as a single run.